The main-window benchmark reports only one total time per album-change round. When that median misses the goal, it does not say whether the time goes into the window's own refresh or into repainting the two strips and draining pending events, so nobody knows where to look. The report should also give the median of each part, alongside the existing total and worst figures. Separately, the --show mode can only display the window. It should also be able to pop up a named menu, chosen through an environment variable, so menus can be looked at under a display.

Today each round in main restarts the clock and emits photoListChanged with the current photo list. It then repaints both strips' viewports, calls processEvents, and records a single elapsed time in times. The median of times is compared against AlbumChangeGoalMs. I want to take one more clock reading right after the emit returns. That reading covers the window's synchronous reaction to the signal, which I take to be the album, renderer, controls and preview seek, though the exact slot work still needs a look. The rest of the round is the strips' repaint plus pending events. I will keep that as a second vector, computed as the total minus the mid reading, so each round's two parts add up to its total. I am leaving the total, the worst time and the met/missed verdict unchanged. The new breakdown goes on an extra indented line that gives the median of each part.

For --show, after window.seek(30), I read REELWRIGHT_SHOW_MENU with qEnvironmentVariable. If it is set, I look the menu up by object name with findChild<QMenu*>. An empty or unknown name simply does nothing. Popping the menu up straight away is probably too early, because the window has not been mapped yet when show() runs. So I schedule it with QTimer::singleShot at 500 ms, using the menu as the context object, and pop it at window.mapToGlobal(QPoint(40, 30)). Capturing window by reference is fine because exec() runs inside the same function. This needs QMenu and QTimer includes, and the header comment should mention the variable.

This is a benchmark and a looking aid, so there is no assertion to pin down here. The split only has to keep the two parts consistent with the total for each round.